Several test files each carry their own copy of the little-endian helpers for building result files by hand: PutFloat, PutWord, CrossLoadOffset and NoiseOffset. The copies should live in one place so the byte layout of a result file is defined once. That way the copies cannot drift apart when the file format changes.

This test file defines PutFloat, which writes a float's bits byte by byte after a memcpy, and PutWord, which writes a 16-bit value low byte first, in an anonymous namespace. It also defines CrossLoadOffset (96000 per channel plus 8 per point) and NoiseOffset (1056000 plus 24000 per channel plus 2 per point). At least one other test has identical copies of all four. I'll move them into a shared test header, ResultFileBytes.h, under a ResultBytes namespace, and pull that namespace in with a using directive. That way the call sites in KnownResultFile and the rest stay unchanged.

PutText is used by only one file, so it stays local there. I should still check for anything else in this file that used <cstring> only for memcpy. The header's versions must be byte-for-byte the same as the old ones, especially the channel-minus-one base and the 64-bit arithmetic. The existing tests that load known values from these hand-built files should pass unchanged, and that is the check that the move was correct.